The header tests compare the date the window writes for DATE-OBS and DATE against today's date taken from the clock. This is flaky if midnight passes between the write and the check. It also cannot check a chosen date. Tests should be able to set the date the header code uses, so the result is fixed and repeatable.

Right now the form test adds the primary and Orlix cards. It then checks line 7 against TodayIsoDate(), so the expected value comes from the clock at assert time. The header code probably reads the clock too when it writes the card. A midnight rollover between those two reads would fail the test. The only thing the test really shows is that the two calls agree, not that the card takes a given date.

frmFITS already exposes seams like show_message and ask as std::function members. I'll follow that pattern and add a date function that defaults to TodayIsoDate. Context() passes it into HeaderContext, so HeaderContext needs the extra field, and the code that writes DATE-OBS and DATE probably still needs checking to be sure it reads from the context. Other HeaderContext builders need updating too, such as the standard-header test.

In this test I set the window's date to a fixed string like "2026-12-31" and expect exactly that on line 7. TodayIsoDate itself still gets its own test, checking the shape only: ten characters, digits and dashes, with dashes at index 4 and 7.